Text areas have two gaps. In a one-line area such as the title, text longer than the box runs off the right edge, and the caret can end up out of sight. In multi-line areas, the scroll bar column is drawn but does not respond to the mouse. The one-line area should scroll sideways to keep the caret visible, and clicks should still land on the character under the pointer. The scroll bar's arrows, track and thumb should work with the mouse like a normal scroll bar, without changing the text or the caret.

Today the header declares TrackTextAreaMouse for pointer selection and nothing for the bar. TextArea carries firstLine for vertical scrolling but nothing horizontal, so drawing and OffsetAt both measure from a.left + kTextPad. I'll add a scrollX pixel offset to TextArea for one-line areas. ScrollCaretIntoView can maintain it, moving a third of the room at a time and clamping it so it never goes past the text's end. Other area kinds reset it to 0. DrawTextArea subtracts scrollX and OffsetAt adds it back, so hit-testing stays consistent with what is drawn.

For the bar, I'm declaring two functions next to TrackTextAreaMouse. InTextAreaBar tells callers whether a press is in the column, so they route it there instead of into selection. TrackTextAreaBar handles the press: a line per press and per repeat on the arrows, paging on the track, and dragging on the thumb. The header also gets a timer id and a half-period constant for the caret's blink. Tests should check four things. A click on the down arrow moves firstLine by exactly 1. Holding it repeats. Dragging the thumb past the bottom reaches lineCount − rowsShown while the text and caret stay the same. A long title gets a nonzero scrollX that keeps the caret within the area, and scrollX returns to 0 at the start of the line.